The panel misbehaves against controllers whose replies are not tidy. If a controller answers every request twice, or answers some requests later than the wait allows, a reply meant for an earlier try can be taken as the answer to a later request. Download pages can swap, polled values can be wrong, and a button press can get lost or start a new walk. Also, if a press comes in while the step that discovers a changed program is waiting on the controller, the write can outlive its walk and reach the new program. The window should reach polling, show the controller's own values, deliver every press and keep polling without restarting. A press from an abandoned walk should be dropped.

On the communicator side, `SendFrame` now waits for the replies it is still owed before it sends. It is told what length of reply payload to expect, and it forgets what it was owed when the link is reopened. The simulator also gains a mode that sends every reply twice. None of that proves the window behaves, so these window tests have to drive the whole walk, the polling and the presses through the window's own timers. They run against the simulator in real time.

The existing `SlowController` test only covers replies that are slow but still arrive inside their wait, and it builds its press timer inline. I want that presser reused, so I am lifting it into a fixture method `PressUp(Presses, EveryMs, ByKey)`. It fires clicks on btnUp, or the up key, at a fixed interval. It then runs until every press is made, no write is pending, and the setpoint variable is bound and no longer marked Changed. The null check on `Bound(gvSetpoint)` matters for the new cases: while a fresh walk downloads again nothing is bound. The old inline condition would have dereferenced a null pointer there.

For the unsteady controllers I am using a value-parameterized suite, not the loop the slow test uses. Each case is then its own test, runs side by side, and reports its own name. I am covering four cases. The first is healthy. The second replies twice to everything. The third has two rooms, with every second reply 1150 ms late, so the first try's reply lands after the second try's and after its wait. The fourth turns on a late cycle just before the health check, so the read's second reply falls inside the status request's wait. In every case the test waits for polling to settle and sets the setpoint to 200 on the simulator. It advances the real clock so the next step is the health check, waits until the bound setpoint reads 200, and then makes four presses. A press made before that read would count up from some other value. Afterwards it flips room_light_1 and waits for the light to be polled, to show that polling really follows the controller. It then checks the setpoint still reads 220, the state is csPolling, and `Calls` is empty, meaning no new walk began.

Two things cannot be asserted everywhere. Only the cases that succeed on the first try can expect `Calls` to equal `FullWalk` after startup, and the 1150 ms cycle may need a retry. Counting about one read a second, between 2 and 4 in a quiet three seconds, only makes sense for the healthy controller. With doubled or delayed replies that count no longer measures steps.

The second concern is a pending write whose walk ends. In the state machine test, I set program-id 77 and step ten times so that the next step is the one that notices the change. I queue a click on btnLights0 with a zero-delay single shot, so it lands while that step is waiting on the controller. After the step the state must be csRestart, and WritePending must be false. The write's variable belonged to the old allocation list, so the write goes with it.

Then the new walk must keep its normal one-second cadence. A dropped write must not cause an immediate extra step, so nothing should happen within 100 ms. After the log is cleared and a second passes, the calls must be exactly `FullWalk`, and the simulator must have served no write-values command. That pins both halves: the stale press never reaches the controller, and the restart behaves like any other restart.